With --quiet, a run whose check finds differences prints no summary, so the user sees only the exit code and never learns how many differences there were. A difference needs attention, so quiet mode should still print the summary in that case. Runs that match stay silent.

Right now `summary()` returns at once whenever `o_.quiet` is set. That drops the only line on the console that reports the check's outcome, and it does so even when the check found differences. Quiet mode is meant to hide progress and routine totals, not a result the user has to act on. I'll narrow the early return: skip the summary only when quiet and either no check ran (`run_.check` is empty) or the check matched (`run_.check->matches()`). A missing check has to short-circuit before I dereference it. Dropping quiet for the whole run would bring progress back, which is worse. I'll also update the `--quiet` help text so it no longer promises "no summary" outright.

A test should run the differing case with `--quiet` and expect the differ exit code plus output that ends with the check's difference count. Matching quiet runs should still print nothing.